The page summary works out the song's length and the lyric characters with its own pass over the lyric records. Any other place that needs the same figures has to redo that work, and the copies can drift apart. The summary should take its length and its line count from the song and the words themselves, so every consumer agrees on both.

Right now PageSummary::words walks every LYRIC_RECORD_SIZE-byte record with a LyricClock. It keeps the last record's tick in lastWordTick_ and collects each record's first byte into a vector, which it passes to lineCount. Later, music() sets endTick to the larger of lastWordTick_ and song.music.endTick(). That is a private copy of what "the song's length" and "the lyric characters" mean. I'll replace it with Song::lengthTicks() for endTick and SongWords::characterBytes() for the characters, and wrap the returned string as a span of uint8_t for lineCount. lastWordTick_ and the <algorithm> include go away. The header comment on endTick will point at lengthTicks, and the include changes to <string>.

I still need to check that lengthTicks really takes the larger of the last lyric tick and the music end. I also need to check that characterBytes yields exactly byte 0 of each record, in order. Otherwise the summary's numbers change. Tests should cover a song whose words outrun its music and one whose music outlasts its words, plus an empty words section.